InputRequest reads a channel's flag word before taking the driver lock, while the worker thread changes that same word under the lock. Even the parameter bit, which never changes, is read unsynchronised, so this is a data race. Input requests should read flags consistently with the worker.

Today InputRequest looks up the channel and checks kParameterChannel in channel->flags without holding driver->lock. If the bit is set, it redirects to the owner by calling Lookup again on channel->owner->number. Only after that does it take the LockGuard and test kQueued and kBusy. The worker updates the flag word under the lock, so reading any bit of it unlocked races with those writes, even though the parameter bit itself never flips. The fix is to take the guard right after the first Lookup, so every read of flags happens under the lock.

With the guard held earlier, I would rather not call Lookup again inside it. I still need to check whether Lookup takes driver->lock itself. Since channel->owner already points at the owning channel, I can use it directly and keep the null check. The early returns stay correct because the guard releases on scope exit. A test should pin down that a request on a parameter channel queues a read of its owner, and that it is skipped when the owner is already queued or busy. Running it under a race detector next to the worker would be worthwhile.